Opening a large folder in the menu is slow. Sorting a listing calls the platform's string compare at every step of the sort, so a folder with many entries pays for a great many locale comparisons. Listings should sort faster while keeping exactly the same order as lstrcmpW: the shell's word sort, with equal keys kept in enumeration order.

Today FolderListing::sorted stable-sorts m_folders and m_files with a comparator that calls platform.compare on the keys. A sort makes on the order of n log n comparisons, and each one is a locale-aware string compare. That is the cost in big directories. The thread locale can produce a sort key per string, through LCMapStringW with LCMAP_SORTKEY, and the plain byte order of those keys is CompareStringW's order. So I compute one key per entry and then sort by cheap std::string comparison. I keep sorted() as it is for platform-driven callers and tests, and I add a variant on FolderListing that takes a key function as a std::function. For each of folders and files it builds (key, index) pairs, stable-sorts them on the key alone so that ties keep enumeration order, then moves the paths out in that order. ShellListing::list switches over to this variant.

When LCMapStringW returns 0, the key comes back empty rather than holding garbage. The real question is whether this order truly matches lstrcmpW for case, punctuation such as hyphens and apostrophes, kana, full-width characters, digits and the empty string. I test this against sorted() over a fixed list plus a thousand pseudo-random strings. I also write a unit test with a fake case-blind key of one character, so that entries whose keys tie stay in enumeration order.